During content comparison, progress shows only a bare percentage. That tells a user little on a long run. The progress line should also show how many files are done out of the total, and how many bytes are compared out of the total. A file should count as done as soon as its reading ends, not only when its whole set is finished. Phases that don't read files should stay as a plain percentage.

Today ContentProgress holds only byte counters: bytesDone_ plus what the current set has compared, capped at setBytes_. Report hands the host a single int percent, and only when that percent changes. Finish sends 100. Nothing tracks files, so the terminal can only print "status N%". I'll widen the host call to take a struct with percent, files done and total, and bytes done and total. ContentProgress needs per-set file counts. ContentSorter must count a file once when its reading ends. That happens when it becomes a Leaf on a failed reopen or seek, when it completes, or when it is settled alone in its run. A per-slot flag keeps hash-confirming rereads from counting a file twice. EndSet then adds the whole set; until then the in-set count is capped at setFiles_.

The CLI needs a formatter that appends the counts only when the file total is above zero. When a redrawn line gets shorter, it must be padded with spaces to blank out the old text. The engine test should check that filesDone never goes down and that some report falls strictly between 0 and the total. It should also check that the last report has done equal to total for both files and bytes.